Several benchmark and test harnesses each define their own near-identical Dialogs stub, differing only in whether it answers Yes or No. This duplication makes them drift and forces every new harness to copy it. One shared stub, configurable with the answer, should serve them all.

In this benchmark a local YesDialogs class implements Dialogs. It returns DialogAnswer::Yes from messageDialog, ignores showMessage, and returns an empty string from saveFileName. Another harness has QuietDialogs, which is the same class under a different name. A third has NoDialogs, which answers DialogAnswer::No. So the behaviour is identical apart from the answer, and it is copied three times. I considered two named classes, one for Yes and one for No. That still keeps two copies of the same body, so I'll write a single AnsweringDialogs in a shared answering_dialogs.h that takes the answer in its constructor.

Each Window or Program struct then holds AnsweringDialogs dialogs{DialogAnswer::Yes} or {DialogAnswer::No}, matching what each harness answers now. The header has to live somewhere all three build targets can include, and their build setup probably needs a look for that. Any test should pin that messageDialog returns the answer it was constructed with, showMessage stays silent, and saveFileName returns an empty QString.